Several tests pack multiple checks into a single assertion. They do this by gluing values together with "|" separators, joining strings, chaining with && or comma operators, or comparing tuples. When one of these fails, the message shows a long concatenated string or a bare "false", so it is hard to tell which value went wrong. The fake-data helpers also use comma expressions, which are easy to misread. The goal is for each failing expectation to name exactly the field that differs, so that a regression in the diagnosis, diet or prescription texts is obvious from the test output alone. The behaviour under test stays unchanged.

The reference-text tests currently squeeze two outputs into one comparison. In MeridianDiagnosisByLevel, a lambda builds `t.Detail + QStringList{"|"} + t.Ryodoraku` and compares the combined list. A mismatch in either pane therefore prints as one long list. A reader has to find the "|" by eye to work out whether the detail pane or the Ryodoraku pane is off. The diet half of the same test does the same with DietTexts and PrescriptionTexts. Elsewhere, `EXPECT_TRUE(a && b)` reports only that the whole expression was false. The body-state loop over `std::pair(14, "DtMH1")` and the others relies on a streamed code to identify which case failed.

The cause is only the style of the assertions, not the code under test. So my plan is to make each assertion check one thing. I will change the `texts` lambda to return the TDiagnosisTexts itself and compare `.Detail` and `.Ryodoraku` separately for the high, low and mixed cases. The shared `head` list stays, and I will comment it to say what the detail pane holds: the item, the general texts, then the text for the level. In the mixed case the detail pane equals just `head`, and I will assert that Ryodoraku is empty instead of comparing against a lone "|".

For the missing-row check, the old comparison used `mid(0, 8)` with the separator in the eighth slot. On Detail alone the right bound is `mid(0, 7)`: the item followed by six empty strings. The point being pinned is still that a missing row yields empty texts and never another key's.

The diet and prescription part is a separate concern from the meridian diagnosis, so I will give it its own test, DietAndPrescriptionByLevel. It uses key 8 and a small `levels` helper around `withSides`. Each of DietTexts and PrescriptionTexts gets its own expectation for the levels (1,2), (-1,-1) and (-1,1). In the (-1,1) case the diet is just "DtMA3" followed by an empty string, and the prescription is empty. Before, that emptiness showed up only as nothing after the "|", and I will now assert it directly with isEmpty.

In BodyStateTextsAndLowEnergyWarning, the combined `t.Detail + t.Ryodoraku` hid which pane the warning lands in. I will assert that Detail holds "DtMA1", "", "DtML1", "", then the warning, and that Ryodoraku is empty, which makes the warning's location explicit. I will unroll the loop over codes 14, 15 and 16 into three plain expectations, so each failure names its code through the line itself. The AbnormalLists check that joins `bodyOnly.Diet.isEmpty()` and `FillPrescriptionList(none).isEmpty()` with && becomes two expectations.

The helpers `withSides` and `fakeRow` assign fields with comma expressions. They work, but they read like a single statement and are easy to misread, so I will turn them into ordinary braced statements. The same kinds of packed assertions appear in the report, reference-browser and analysis-window tests. There the tuples, joined strings, bit strings and && conditions should be split the same way, with streamed context where a loop index matters. Every expected value must stay exactly as it is now, because this is purely a change to how failures read, not to what the tests pin.